The scripted test UI cannot stand in for the system clipboard or pop-up menus. Scripts therefore cannot exercise copy, cut and paste through the clipboard, a clipboard held by another program, or a context menu. When a message box appears, a script also cannot check where the cursor and window were, or what was marked on the cursor's row. Block and clipboard behaviour needs these to be testable without a real desktop.

ScriptedUi implements UiServices for scripted runs. It records message boxes, prompts, menus and passwords, but it has nothing for the clipboard or pop-up menus. The interface now needs PutClipboardText, GetClipboardText, ClearClipboard and PopupMenu, and QtUiServices gains them as well. I keep the clipboard as an optional u16string, because "no text" (for example a picture only) is a state of its own, different from an empty string. A clipboardBusy flag makes every exchange return Busy, which simulates another program holding the clipboard. Get clears its out-parameter first, so callers never see stale text on Busy or NoText. I count successful puts in clipboardPuts so scripts can check that a copy actually happened. PopupMenu only records the menu name. The coordinates do not matter for a script.

For message boxes, ScriptedUi cannot see the editor, so the owner sets a describeScreen callback. MessageBox calls it first, before it consumes any scripted answer, so the snapshot is what the user saw when the box came up. If the callback is unset, the snapshot stays zeroed. The `message` check then accepts `at`, `window` and `marked` operands. Tests should pin down the busy path, the NoText path, clearing, and a message snapshot whose cursor and marked text match the screen.